The project's C++ code uses two naming styles for functions. The controllers, the dialogs and the tests mix camelCase names (showLast, onNotify, setEditorBytes, fileFor, sendFile, setOffsets, onWork, lastMessage) with snake_case names (write_settings_file, show_message, random_table). This makes the code harder to read and grep, and contributors keep having to guess which spelling a member uses. I want the project's own functions and test helpers to use snake_case throughout. Behaviour must stay exactly the same. Only the spelling of names changes, and every caller and test must keep building and passing.

The dialog-flow tests have three fixture helpers with camelCase names. fileFor writes a settings file through write_settings_file for a given Model and type. sendFile writes text to the temporary path, then fills in the view's path text and selected type. setOffsets stores little-endian offsets into the start of remote.table. The tests also call TableController::showLast. The free functions around them, such as write_settings_file, read_text, random_table and random_program, are already snake_case, so these helpers look odd next to them.

The mix exists because the controller interfaces were written in camelCase while the free helpers were not. TableController declares showLast, onNotify, showFree and saveLast. The Qt dialog has showMessage, selectedTable, editorBytes, setEditorBytes, setStatus, setFree and setControls. The main-flow test fixture has connectedThrough and lastMessage, and calls onWork, onPortButton and onExitButton on the main controller. I am choosing snake_case because most of the project's free functions, and the test utilities such as testing_util::write_file, already use it. Renaming toward the majority touches fewer names. The other choice would be to camelCase the free helpers, but that would spread the churn into shared utility code for no gain.

In this test file I rename fileFor to file_for, sendFile to send_file, and setOffsets to set_offsets. The calls to showLast become show_last to match the renamed controller method. The helper bodies do not change: same arguments, same TableForm::Hex, same EXPECT_TRUE on the optional. No test names or expectations change, so the tests keep pinning the same behaviour.

One edge case sits in the dialog. Its member show_message now has the same name as the free show_message it forwards to. An unqualified call inside the member would resolve to the member itself and fail to compile, or recurse if the overload happened to match. So the forwarding body has to qualify the call as app::show_message. The override of the notification hook, now on_notify, must match the base declaration. The base class and every other override therefore need the same rename, or the override keyword will reject it. Virtual view methods such as set_status and set_controls also need their base interfaces and the recording fakes renamed together. Otherwise the dialog's definitions will no longer override anything.

Other things still need a check. The main controller's on_work, on_port_button and on_exit_button need their declarations, definitions and Qt connect lambdas renamed. The send and save controllers probably have camelCase members too, and their dialogs and fakes need the same treatment. I should also grep the whole project for leftover camelCase function identifiers. I should leave Qt's own API alone, such as setPlainText, currentRow and toPlainText, since those belong to the library and are not ours to rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If DialogFlow, SendFlow, TableFlow and MainFlow all compile and pass, every call site was found and no override went missing. The compile step is especially important here, since a missed rename on a virtual function turns into a hard error through override. That is exactly the failure I want surfaced.